Decimal text is turned into 32-bit integers in several places, each with its own hand-written wcstol or digit-loop code and slightly different rules for empty text, trailing junk, embedded NULs and overflow. The host parameter reader for integer values should follow the same strict rules as the rest of the project, so that parameters are read consistently and the rules are kept in one place.

Today read_int_param fetches the parameter's text and fails on empty text. Otherwise it resets errno, calls std::wcstol with base 10, and fails on ERANGE or when the end pointer is not at c_str() plus the real length, which also refuses an embedded NUL. It then range-checks the long, which is 64-bit here, against int32_t. Another file has a near copy called parse_int, and the XML variant conversion has its own digit loop. Keeping three parsers in step is fragile. So I want to replace this body with a call to a shared strict 32-bit parser, rkit::parse_int32, declared in rkit/decimal.h, and drop <cerrno>, <cwchar> and <limits> here.

The shared parser has to keep the current contract. It must refuse empty text, trailing characters, embedded NULs and values outside int32_t, and it must leave out untouched on failure. I still need to check whether it accepts leading whitespace or a leading '+', as wcstol does. Tests should cover "0", both int32 limits, one past each limit, "", "12x", a value with an embedded NUL, and a missing key, and should confirm that out is unchanged whenever the read fails.